A letter run for many parcel owners builds its entire RTF output in memory before anything is written. All the letter bodies pile up until the end, and then they are copied a second time into the final byte array. A large run can hold more than the process can afford. I want to be able to write the output as the letters are made, keeping only what has not been written yet. The bytes on disk must match exactly what the all-at-once path produces today, including the header, which later letters still extend.

Right now the builder's private part collects every appended body into a member byte array, m_bodies. The header-building code and the table merger keep their own state. ToBytes() writes the header from the first document's header plus the merged tables, then the bodies, then a closing brace. When nothing was started it returns an empty plain-text RTF instead. The only way out of the builder is that one finished buffer, so the bodies must stay alive until the very end. They are also copied once more into the output.

The obstacle to streaming is the header. It holds the font, colour, list and numbering tables, and every later document can still add to them through the table merger. So the header cannot be written first. The bodies, though, are final as soon as AppendLater and AppendBody have rendered them into bytes, because the number maps are already applied then. The caller can write them to a temporary spill, then write the header once the last Append is done, then the spilled bodies in order, then the end. I will split the output into three pieces: Header(), the bodies, and End().

On the public side, Bodies() returns a view of what has gathered since the last drop, and DropBodies() clears it. For the clear I use resize(0) so the buffer's capacity is kept for the next letter. The bodies member moves into the public part of the private class so the outer methods can reach it directly. Every append site that wrote to m_bodies now writes to bodies.

ToBytes() becomes Header() + bodies + End(), with the reserve moved there. End() returns the brace only when the builder has started, because the empty-document case is already complete from Header(). That gives Header() + every body + End() == ToBytes(), which is the contract I will state in the header comment. ToBytes() is only valid when nothing was dropped, and the comment will say that too. I considered a callback sink inside the builder, but a pull-and-drop pair keeps the builder free of I/O, and the caller decides where the spill goes.

One edge case is the m_lastEndedInRow paragraph. It is added at the start of the next document's body, not at the end of the previous one. Dropping between appends therefore never leaves a table open. The closing brace in End() is the only tail. A cut document's extra closing braces via openAtEnd go into that document's own body, so they drop correctly. The letter assembly needs a way to append each letter to a file-backed writer instead of the builder. So I will factor the loop into one routine taking an append callback, which the in-memory path and a new writing path both use. The file writer itself probably needs its own review.

The test should build each run twice. One builder appends everything and calls ToBytes(). The other takes and drops the bodies after every document and joins Header(), the collected bodies and End() at the end. The runs should cover nothing appended, a single template, documents whose list and numbering tables grow the header after earlier bodies were dropped, and broken inputs: a cut document and text with a stray brace. After every drop, Bodies() must be empty.